Several switch statements in the voice rendering code and the phase-warp header put the case label and its statement on one line, for example "case WarpMode::bend: return ...;". Elsewhere a case body sits on its own line. A stray blank line also leaves a double gap between two helpers. The layout is inconsistent, and it makes diffs noisy whenever someone runs the formatter on these files. I want these switches and the nearby whitespace to follow the project's usual style, with no change in behaviour.

Right now phasePusherFor dispatches on WarpMode with one-line cases such as "case WarpMode::bend: return phasePusherFor<WarpMode::bend> (push);". The DriveType switch in VoiceRenderer::renderStep packs driveBlock<...> and break onto a single line per case. PhaseWarp::apply follows the same pattern with applyAs<...>. There is also an extra blank line between accumulateCopy and finiteOrZero. In the PhaseWarp struct, the trailing comments on knee and steps are aligned with extra spaces. All of this is layout only. The dispatch logic is correct, and off shares the default branch in each switch.

The fix is to put each case label on its own line, with the return, call or break indented beneath it, and to collapse the whitespace. I'm keeping "case WarpMode::off:" and "case DriveType::off:" stacked on "default:" so the fallthrough stays the same. I'm not turning the switches into lookup tables or another dispatch mechanism. That would be a behavioural refactor, and this task is purely cosmetic. The expanded form is probably what the project's formatter config produces, so the formatter won't fight it later. I should still confirm that against the config before applying it across the project.

Because nothing semantic moves, the edge cases are ordering and fallthrough. No case may lose its break, or drive types would fall into the next one. The off/default pairing must survive intact. Existing render and phase-warp tests should pass unchanged. A good check is that rendered output for every WarpMode and DriveType matches before and after, including an out-of-range mode index that hits default. I'd also skim other files for the same one-line case pattern so the style ends up consistent everywhere.